The benchmark notes on BM_BootstrapFGbSSE blame its wrong output (about minus the amplitude in every slot) on the reduction's settings, K = 128/11 and one double angle. They should state the real cause, so nobody tunes the wrong knob.

The header comment of this benchmark file says BM_BootstrapFGbSSE's precision is not yet meaningful. It attributes this to the modular reduction "on this parameter's settings (K = 128/11, one double angle)", which returns about minus its amplitude in every slot while CoeffToSlot is right. The disabled slow test DISABLED_FullSlotBootstrapOnFGbSSE now gives a more precise account. The reduction's cosine runs through levels whose primes (58 bits) exceed their scale (2^56). At those levels a ciphertext product comes out too small by that ratio: 0.5 times 0.5 decrypts to 0.0625 at levels 17 to 20. The K and double-angle settings are therefore not the culprit, and the benchmark note should say so.

This is a comment-only edit. I keep the timings and memory figures as they are and the pointer to the slow tests. I only replace the cause with levels whose primes exceed their scale, where products come out too small. Detailed numbers stay in the test comment. The fix itself, keeping the scale on such levels, belongs elsewhere. Re-enabling that test is what will confirm it.